The exam result statistics should weigh coefficients exactly as the SQL over the stored values does, and today they can disagree at the extremes. A decimal sum of coefficients can be very large, infinite or NaN, for example a coefficient stored as the text '1e300'. Whole coefficients can also sum past the largest 64-bit integer. In these cases the divisor, and so the average, can differ from SQLite's SUM(c × m) ÷ CAST(round(SUM(c)) AS INTEGER). The in-program calculation should give the same divisor and average as SQLite for every stored value, so that results never depend on which path computed them.

Right now Weight carries only a double value plus the counts and decimal flags. For a whole coefficient, the accumulator adds qint64(weight.value) to m_divisor. Converting the double back like this loses exactness for integers above 2^53, and nothing stops the sum from overflowing. WholeDivisor is just qRound64(sum). That rounds halves away from zero, which matches SQLite for ordinary sums, but it says nothing clear about NaN, infinities or values beyond the qint64 range. SQLite's CAST clamps those to the ends of the range, and a bound NaN reaches it as Null, so it becomes 0.

I want to keep the exact integer next to the double. I'll add a `whole` field set by Weight::Whole. Weight::Stored will read an Integer-kind column through row.integer() instead of row.real(), so a value like 9223372036854775807 is not rounded through a double. Any other non-Null kind is then decimal. When the whole sum overflows, it should saturate at min or max, the way the comment will describe it being "held at the ends". WholeDivisor will then follow SQLite step by step. NaN gives 0. Below 2^52 it rounds halves away from zero, since above that a double has no fraction. After rounding it clamps at ±2^63, and 2^63 itself counts as already beyond the range.

The header comments for WholeDivisor and the accumulator's divisor need to say all this. The test should compare WholeDivisor directly against SQLite's CAST(round(?1) AS INTEGER) on half values, values around 2^52 and 2^63, ±1e300, ±infinity and NaN. It should also compare an average computed through the store with a '1e300' coefficient, and a case where two maximal whole coefficients saturate the divisor.